Typed keys in the end-to-end harness only reach the Linux program. The Windows build under Wine cannot be checked for Ctrl+C during a download. Tests also cannot fix the console's output code page, or see what the screen holds mid-run before the program clears it. Those cases stay untested on Windows, so keyboard and screen behaviour there is unverified.

Today the harness header says keys are typed at the program "Linux only". RunWindows starts the screen reader under `script` on a pseudo-terminal with stdin from /dev/null. The reader writes the cells to a file afterwards, so nothing can be typed while it runs. Windows support for keys probably means running the Wine command in a tmux server of its own, as RunLinux does. For that I will share the tmux command line, and split the cells parsing into a reader any file can use. Then the key comment drops its Linux-only note. RunOptions gets a console code page field, with 0 meaning Wine's own, so a test can fix how the cells are encoded.

A test may also need to see the screen as it stands after the run's fetches and before the clear. The final ScreenResult is empty by then, so it cannot help. I will add a post-update command that takes that picture, and a reader that returns its rows in ScreenResult form. The reader gives empty rows when no picture was taken, so a command that never ran is easy to spot. The new keyboard test should pin down, on both backends, that Ctrl+C typed mid-body leaves exit status 0. It should also check that the file arrives whole, from its first "data" through its closing "end", and that the screen ends cleared.